Listing account sets reports failure through an optional out-parameter that callers can simply leave off, so a catalogue or connection failure can look just like an empty list. The listing (and the catalogue's row lookup) should return either the rows or the failure as one value, so every caller has to face the error. The account-set tests must keep working against that.

Today AccountSets::list takes a db::Result pointer that defaults to nullptr and returns a plain QList<AccountRow>. When it fails, the caller still gets a list back, and the error is lost unless the caller passed a pointer. The command-line tool, the set-choice window and the finish window each declare a local db::Result, pass its address and check it afterwards. I am changing list to return db::Expected<QList<AccountRow>>, and Catalogue::rows and find to match, so a failure arrives with the value and cannot be dropped by default. That leaves the tests here, which call sets.list() directly and use the result as a list.

In the tests I dereference the result. Each test expects the listing to succeed, so the rows are what they check. The range-for loops in codes() and in the accountid-numbering test need care. Iterating over *sets.list() would probably bind to storage inside a temporary Expected that is destroyed before the loop body runs. I copy into a local const QList<AccountRow> first. The single isEmpty check after the failed create can go through operator-> on the temporary, because that temporary lives until the end of the full expression. What the tests pin down stays the same: ids 2 and 3 after a remove and a new create, the created row's fields, and an empty list when a create fails.